The poster drive tests, and several neighbouring test and source files, do not match what the project's configured formatter produces. Some long argument lists and expected-output vectors are wrapped by hand or in an older layout, so running the formatter rewrites them. Any format check then fails, and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter emits them, with no change to what any test sends, expects or checks. That keeps future changes readable and lets a format gate pass cleanly.

Three tests in this file build a long command script for `Drive`: `RendersEverySheetAndStepsBackAndForward`, `OneSheetOnly` and `BrokenTileFoldersLeaveAnEmptyList`. The script is a brace list of flags, command ids and quoted paths, such as "--file", "32899", "--set", "1281=1" and `Q(dir.path() / ...)`. Some of these calls are packed onto continuation lines aligned after `Drive(dir, {`. Others break after the `=` and indent. The expected-message vector in the broken-folder test is split in its own way too. The formatter in use wants these layouts differently, so the file is not stable under formatting.

The cause is layout only. Nothing about the calls' meaning is wrong. The formatter chooses among break points by penalty, and for some of these calls its choice differs from what is in the file. For `OneSheetOnly` it settles on one element per line inside the brace list, aligned under the first. That looks odd for a flat argument script. I can't state the exact rule behind it, so I will accept the formatter's output rather than second-guess it. The same mismatch probably runs through the other files in the same pass. Those include long `EXPECT_EQ` vectors in the tile-list tests, the `WorkedCases` table in the division tests, and a one-line `OnUpdateMosaicRun`. There is also include ordering in the shared JPEG header, where `<jpeglib.h>` gets its own group ahead of `<cstdio>`, and a trailing comment alignment in `JpegInfo`.

I will run the formatter over the files and take its result, rather than adjust the wrapping by hand. I could wrap the `OneSheetOnly` script in format-off markers to keep it compact, or regroup the arguments by command step so the script reads better. But either choice means the file differs from what the tool emits, and the next formatting run or format check will fight it. Consistency with the tool matters more here than how one list looks.

The main thing to watch is that every token survives byte for byte. The Japanese expected messages are built from adjacent string literals that join at fixed points, for example "...変更されてい" followed by "ないか...". Reformatting may only change the indentation in front of each piece. It must never move a break inside a literal, or the concatenated text would change. The literal `\\n` escapes must stay as written. The order of script elements matters just as much, because `Drive` replays them in sequence. Each `--set` must stay with its value, and each `--file` with its path, in the same position. I will read the reformatted lists against the old ones to confirm that only whitespace and line breaks differ.

Nothing else in this file needs to change. The same formatting run covers the sibling files. Some of those files also carry real code changes, such as `m_keepFitted` being set in the `CQVMView` constructor and the new white-painting and resampling helpers. Those are separate from this file's reformatting, and I won't fold any behaviour into it.

No new test is called for. The existing tests are themselves the check: `Drive`'s exit code, the exact `lines` vectors, `r.lines.back()` being "disabled: 33102", and the output file listing should all hold as before. Beyond running the suite, the useful check is that the formatter leaves the files unchanged on a second run, so the layout is stable.